The receive-chain sources all include each other by bare file name, such as "MskTrellis.h" or "SpeedPlan.h". This only works while every header sits in one flat directory or every directory is on the include path. We want the modem code grouped into shared DSP, receive (standard and enhanced), varicode and tools areas. Includes should show where each dependency lives, so the layout can grow without name clashes or include-path sprawl.

Right now the enhanced demodulator pulls in about fourteen headers by bare name. That mixes generic DSP pieces (DecimatingLowPass, DecimationClock, PhasorOscillator), shared receive pieces (BitDecisionSink, ReceiverSettings, ScopeTraceAdapter, SpeedPlan) and pieces specific to the enhanced chain (BitMatchedFilters, BitTimingLoop, CarrierPhaseLoop, FrequencySearch, MskTrellis, PreambleEndSearch, SymbolRateLine). Nothing in the include lines says which area each one belongs to. I am rewriting every include to be rooted at the project: modem/dsp, modem/receive, modem/receive/enhanced, modem/receive/standard, modem/varicode and tools. Then the build needs only the root on its include path, and each include is sorted alphabetically by full path.

The same pass runs over every other receive source and the tests. One thing makes it more than a rename. DSP headers like IqSample and the Kaiser low-pass included ReceiverSettings.h only to get Real. I am moving Real into DspMath.h so modem/dsp no longer depends upward on modem/receive. Anything that used Real through ReceiverSettings probably still reaches it through that header, and I still need to check that. The build configuration has to change its include directories to match. The test is simply that everything compiles cleanly with only the root on the path, and the existing receive tests pass unchanged.